When a file is rewritten while its single PUT is in progress, the upload rereads the file while sending and the server refuses the body because it no longer matches the signed hash. Small uploads should instead store the file exactly as it was hashed. Callers should also be able to set the size up to which this happens.

Today `hash_file` reads the file in `kHashPiece` chunks only to compute the SHA-256. The body is then streamed from the file a second time. If the file changes in between, the signed payload hash and the bytes sent disagree, and the request fails. For a file small enough to hold in memory, I can keep the bytes while hashing and send exactly those bytes, so the file is read only once. Above that size I keep streaming, because buffering a whole large object is not acceptable. The default cutoff is the smallest multipart part size, 10 MiB, because below it every upload is one PUT anyway. A kept body has to match the planned length, so a file that comes up short while it is being kept should fail with an I/O error rather than silently send fewer bytes.

The `read_once_limit` parameter, defaulting to `kReadOnceUploadLimit`, has to go through the abstract `StorageService` interface, `ClientStorageService`, which just forwards it, `StorageClient`, and the fake service used in tests. An integration test should rewrite a 4 MiB file during the PUT, from the first progress report. With the limit equal to the file size, the object must equal the original. With the limit one byte lower, the PUT must fail with RequestFailed and leave no object behind.